A few short statements in the ini-reading settings code are written on one line: the body of `BoundAddress`, the backslash replacement in `ResolveLocalPath`, and the empty-`FtpGetDir` fallback in `ReadFtpKeys`. The rest of the file puts each body and each `if` body on its own line. Bring these into line with that style so the file reads consistently and later edits to those bodies stay readable. Behaviour must not change.

The code already does the right thing. `BoundAddress` maps "0" to "0.0.0.0" and returns any other value as it is. `ResolveLocalPath` turns every backslash into a forward slash before calling `InProgramFolder`. `ReadFtpKeys` falls back to `s.DefaultFolder` when the trimmed `FtpGetDir` is empty. The only problem is layout. These spots put the function body or the `if` body on the same line as the signature or condition, unlike the surrounding code, and that makes them harder to scan and to change. So I put the body of `BoundAddress` inside braces on its own line. For the two unbraced `if` statements, I move each body to the next line.

I leave out braces on the `if` statements and keep the loop without braces too, because the file probably uses that form elsewhere and I want a pure formatting change. The tokens stay exactly as they are, so there are no edge cases to consider. The existing tests for these paths should pass unchanged: "0" becoming "0.0.0.0", backslashes becoming slashes, and the empty-directory fallback. If other files in the project share this style, they probably want the same treatment, but that still needs a look.